After I save push preferences on the settings screen, the form can stay stuck as though it still has unsaved edits, even though the device's record now holds exactly those values. Until something else refreshes it, the screen keeps my stale edit state instead of following the saved record. Later device-list refreshes may also fail to update the form. I want a successful save to leave the form in sync with the device record, with no phantom "edited" state. The same goes for any refresh whose values already match what I typed. The surrounding sources should also be brought to a consistent, narrower line wrapping.

PreferenceDraft::deviceListArrived decides what the form's fields do when a new device list comes in. After an early branch that clears m_waiting and returns Outcome::Unchanged, it asks edited(). Only when nothing is edited does it copy first->fields into m_fields, record first as m_loadedFrom and clear m_waiting. An edited draft falls through to the later handling, which probably keeps the user's values and treats the incoming record as diverging from them.

In SettingsController::registerWith, a successful save calls m_draft.markSaved() and nothing more. The device list is not consulted again at that point. So the draft's idea of where its fields came from depends on whatever markSaved does and on the next device-list arrival. If the draft still counts as edited when that arrival comes, which is likely because m_loadedFrom still points at the pre-save record, then deviceListArrived takes the edited path. That happens even though the server record now equals the user's fields. The form never re-anchors on the saved record and keeps acting as if it has its own edits.

The simplest correct rule is that an edit identical to the incoming record is not really a divergence. I'm widening the adopt condition to `!edited() || m_fields == first->fields`, so in that case the draft takes the record, updates m_loadedFrom and clears m_waiting, exactly as for an untouched draft. I'm adding a short comment so the second clause doesn't look redundant. I prefer this to special-casing "just saved" inside markSaved. It also covers a user who hand-edits back to the server's values, or another client that saves the same values. And it keeps deviceListArrived as the single place that decides whether to follow the record.

On the controller side, after markSaved I'll call followDevices() inside the same run.current() guard. That way the current device list is pushed through the draft right away instead of waiting for an unrelated refresh. That call needs braces around the if body. followDevices also rebuilds the device rows, which is harmless and keeps them current. I'll need to check that followDevices is what feeds the draft's device-list handling. If it only refreshes rows, the draft call probably needs to be wired in as well.

Edge cases to watch: m_fields equal to first->fields while m_waiting is set should clear the wait, and it does, because it shares the untouched-draft path. A genuinely different edit must still take the existing edited path, unchanged. The early Unchanged branch comes before the new check, so its behavior is untouched. Equality depends on the fields type's operator==, so it's worth confirming that compares every field the form shows.

Tests should pin down three things. First, an edited draft whose fields equal the arriving record adopts it and is no longer waiting. Second, an edited draft with different fields is not overwritten. Third, after a successful register the draft follows the device list without another external refresh. Separately, the rest of this file and the neighbouring settings and sessions sources get a mechanical reflow to a narrower column width, and some header comment alignment. None of that changes behavior; I'm doing it alongside so the files stay consistently formatted.